The song library can only live in a local SQLite file, so a group that wants one shared library on a PostgreSQL server cannot use it. Browsing and editing songs should work the same way against a server: rows must be named by the table's primary key there, since SQLite's rowid does not exist. Identifier quoting and column-name case must also follow the server. When another program changes, adds or deletes a song, the list should be able to read just that row anew. The row should keep its place and the current song should stay current, without reloading the whole list.

Today TQuery assumes SQLite everywhere. Open rewrites an updatable "select * from <table> ..." into "select rowid as <alias>, ... from ...". Each Row keeps a qint64 RowId, and a file-local quoted() helper does the double-quote escaping. UPDATE, INSERT and DELETE all address a row by that rowid. PostgreSQL has no rowid, so the query cannot name its rows there. The field names the driver reports may also come back folded to lower case, which would break lookups by the names the rest of the program uses.

I plan to give the query the connection's dialect and ask it for a row-key expression for the update table. That is rowid on SQLite and the primary key on PostgreSQL. The select uses that expression in place of the literal rowid. If a table has no such key, I clear FUpdateTable, so the query falls back to read-only instead of failing later on a post. Row::RowId becomes a QVariant Key, because a primary key need not be an integer. A row not yet stored simply has no key, rather than -1. Quoting, the catalog name used for record() and the spelling of field names all move into the dialect, so quoted() goes.

Other programs may change rows on the server, so I'm adding RefreshRow(key). It reads one row again and moves it to its place in the sort order, inserts it, or drops it, while the current row stays the current one. RepositionCurrentRow therefore generalises to RepositionRow(index). RefreshRow returns false and does nothing while a row is being edited or inserted, since that would clobber unsaved input. The data module can then apply queued changes once the edit settles. I'm also adding a ChangedColumns helper: it compares the stored row with the values the edit began with, which lets a post notice what another writer altered underneath. RefreshRow only makes sense for queries over a whole table, so I'll document that.

Tests should run the same scenarios on both back ends. A search and an edit must give identical songs in identical order. RefreshRow needs cases where a row changes and has to move in the sort order, where a row is added by someone else, and where the current row itself is deleted. A refused refresh during an edit should leave the state untouched. A table without a key should open read-only.